There is no way to keep a picture of the drawn scene: a user can save the model and its configuration, but not the image itself. A Save Picture command that writes the drawing area to a PNG file is wanted. It must fail the same way our other file writers do.

This test file keeps a Writers table. Each entry is a name, a lambda that writes something to a given path, and two boolean flags. The existing writers cover the comment, config and start files and a three-frame AtomicFile. Probably the same shared checks run over every entry. The PNG writer has to join that table so it gets that coverage instead of a one-off test that could drift from the others. The Save Picture handler catches IoError from it and rewraps it as a KelvoraError, so the table checks probably need to confirm that the writer reports an unwritable path as an IoError.

The entry needs the png_file header and a small RgbImage. I use 3 by 2 pixels with a buffer of exactly 3 * 2 * 3 bytes, all 0x7F, so that a size mismatch cannot muddy the result. I copy the false, false flags from the AtomicFile entry, but I still need to check what those flags control before I trust that choice for PNG output. The test should pin down that a normal write succeeds and that the writer meets every shared expectation the table enforces.